The graph model and the plane's gesture handling both reach into the same editing state. Adding or replacing a graph quietly sets the draw state back to idle and clears the edit index, the model's Kakutei rewrites the work spec, and a free function resets the gesture after a clear. Several places can change the gesture, so it is hard to tell which one put the plane into a given state. The wanted result is that only the plane gesture changes its own state, and the model only stores graphs. Drawing a line and dragging either end should behave exactly as it does now.

Today EditingState holds the gesture fields (DrawState, EditIndex, GrabEnd, WorkSpec, LastPos) next to real editing settings such as Form and LineMode. AddOrReplaceGraph takes the state as non-const and resets DrawState and EditIndex. Kakutei builds the spec from WorkSpec and LastPos, using NewLineSpec for a new line and CopyLineSpec for a moved end, and keeps the text when a label's first end moves. ForgetGesture sets P2 and LastPos to {99, 99} and clears the rest. PlaneGesture calls all of these through edit_. So the state machine's transitions are split across two layers. The model tests even set DrawRubberBand by hand to check a reset.

I want the gesture fields to be members of PlaneGesture, with Reset and a new Forget doing what ForgetGesture did. AddOrReplaceGraph should take a const EditingState, which it still needs for things like the form, and should stop touching draw state. The commit step that Kakutei does belongs inside the gesture, next to MovingEnd and FixedEnd, which already pick the end by GrabEnd. I could instead keep Kakutei in the model and only make the reset explicit. That would still let the model write WorkSpec, though, so the boundary would stay blurred. Wherever the model's Kakutei was called, and wherever ForgetGesture ran after a clear, the gesture now has to reset itself. Those callers still need a look.

In the model tests, the clear test should check only the table, the memo, the colour cycle and the saved flags. The Kakutei test moves to the gesture tests and is driven by real clicks and drags. Two clicks at (0,1) and (2,2) should give "y=1/2･x+1". Dragging the first end to (0,0) should give "y=x" and keep ColorCycleTable[0]. Dragging the second end to (1,3) in the general form should give "-3x+y=0" with still one line and ColorCycle at 1, which shows a moved line does not advance the cycle. Existing gesture tests read the state through gesture.State() instead of edit.DrawState.